The delivery-charge-per-restaurant report keeps each branch's reading state as module members: the current delivery item, the standard charge, the twelve months of zone sums, whether the month is worked, and the open sale-line table. That state is tied to one branch at a time and is shared across the whole run. Each branch's collection should instead stand on its own, the way the sales-by-group-type report is being reworked, so that branches stay independent and nothing leaks from one branch into the next.

Today the report privately derives from FrameModule and overrides BranchStarted, MonthStarted, CheckRead and BranchFinished itself. Between those calls it keeps deliveryItem_, standardCents_, months_, monthWorked_ and saleLines_ as members. It also keeps a warnings_ pointer that CollectDataExecute sets and that ReleaseCollection has to clear, and saleLines_ likewise has to be reset in several places. The sales-by-group-type report is moving to BranchWorks with a nested BranchWork built on BranchWorkOf, and I want this report to follow that same pattern rather than invent its own.

So the class derives privately from BranchWorks instead. It declares a nested BranchWork and overrides NewBranchWork(RunWarnings&), and the per-branch fields move into that BranchWork. The warnings arrive through the constructor, so the warnings_ member goes away, and so do the saleLines_.reset() calls in CollectDataExecute and ReleaseCollection. deliveryItems_ stays on the module, because it is read once per run and only looked up from each branch through module_. Writing the branch row becomes WriteBranch(branch, Year), where Year is std::array<Zones, 12>, so the module fields are touched only there. That includes inZone_, outZone_ and tblData. The behaviour has to stay exactly as it is. A month counts only when its SDET table exists. Lines are read only when the delivery item is above zero. An unreadable table gives a TableUnreadable warning and leaves the month unworked. In/out is decided by comparing cents with the standard charge. A test should pin the per-month zone sums for a branch with a delivery item and for one without, plus the unreadable-table warning.